The tool and utility windows, such as Check neighbours, the log, MultiSync, Sync, the import and export windows, Find records and Stat report, do not close when Escape is pressed. Users expect Escape to dismiss these floating windows the way it dismisses dialogs. They should all behave the same way.

TF_CheckNeighbour, like the other floating windows, is a plain QWidget created with Qt::Tool and Qt::WindowStaysOnTopHint. Some of the others use only Qt::Tool or Qt::Window. Because none of them is a QDialog, none gets the built-in reject-on-Escape behaviour, so the key does nothing unless a child widget happens to handle it. I could override keyPressEvent in each class, but that repeats the same code in more than a dozen windows, and a focused child may consume the key before the window ever sees it. I will put one shared helper in a widgets header, toolwindowkeys.h, and call CloseOnEscape(this) at the top of every constructor, including this one.

The helper should probably install a window-level shortcut or an event filter that calls close(). Going through close() keeps the existing closeEvent handling, and some import windows include QCloseEvent, so that path matters. A test should press Escape while a child has focus and check that the window closes and that closeEvent runs. It should also check that Escape in an open combo box popup still closes only the popup.